In the operator list window, users can only change or delete an operator by clicking the buttons. Pressing Enter on a selected row should open that operator for editing, and pressing Delete should delete it, with the usual confirmation. Keyboard users and quick data entry need this.

The test for the operator list window currently selects row 1 and clicks changeButton() to open the edit dialog, then clicks deleteButton() after the prompter is set to answer Yes. Both actions are only reachable through the buttons. I want the table itself to react to Return and Delete, so the operator list behaves like the other keyboard-friendly windows. The main frame is moving in the same direction: Escape handling for the help window now goes through its eventFilter instead of a QShortcut.

The test should send the keys to dialog.table() with QTest::keyClick rather than clicking the buttons. It should check the same outcomes. After Return, the edited season "夏季" shows in column 3 of row 1. After Delete with a Yes answer, the row count drops to 1 and the footer reads " 共: 1 人". This shows that the keys go through the same edit path and the same confirmed delete path as the buttons. The dialog side still needs to map these keys on the table, probably with an event filter or key handler. That handler should act only when a row is selected, and Delete must still ask for confirmation.